The buffered log writer's locking rules live only in comments such as "guarded by mu_" and "mu_ held", so the compiler cannot check them. A field read without its lock, or a helper called without the lock it needs, compiles cleanly and only turns up as a rare race in production. The writer's header should state which mutex guards each piece of shared state, and which lock each private helper needs or must not hold, so that clang's thread-safety analysis can reject misuse at build time. This should match how the rest of the project's concurrency code is being annotated.

Today BufferedWriter declares mu_ and closeMu_ as plain std::mutex. The invariants are written as comments: slots_, wakeCalls_, passesStarted_, passesDone_, flushUpTo_, stopping_ and closed_ are "guarded by mu_", and anyBytesLocked says "mu_ held". Clang's analysis cannot see std::mutex as a capability, so none of this is checked. I want to move every one of those comments into a GUARDED_BY(mu_) attribute. I want anyBytesLocked to carry REQUIRES(mu_). slotOfThisThread, wake and run take mu_ themselves, so they get EXCLUDES(mu_). That turns a self-deadlock or a missed lock into a compile error. thread_ is only touched while Close serialises on closeMu_, so I am marking it GUARDED_BY(closeMu_). Close, Flush and the rest still need a look to confirm they really hold that lock where they touch thread_.

For this to work, both mutexes become fenwary::Mutex from thread_annotations.h, which the header now has to include. That is the same type the channel and WaitGroup utilities and the logger implementation are moving to. The obvious lighter option is to keep std::mutex and annotate anyway, but with libstdc++ the attributes then check nothing. In the .cpp, every std::lock_guard or unique_lock on these mutexes has to become MutexLock. Condition variable waits with a predicate lambda also have to change: the analysis cannot see into the lambda, so it would flag guarded reads there. Each such wait becomes an explicit while loop over wait(l.Native()), and the conditions must be negated exactly. Slot's buf gets the same treatment against Slot::mu.

The atomics sleeping_ and buffered_ stay unannotated, since they are read without mu_ on purpose. Testing should mainly be a build with -Wthread-safety promoted to an error. The existing Flush, Close and back-pressure tests should also pass unchanged, to show the rewritten wait loops still wake and stop at the same points.